If I point Ondaline at an rtmps:// address whose port only speaks plain RTMP, the first connection attempt hangs in the TLS handshake. After 10 seconds it is cancelled and the log says it is "canceling and retrying". No retry follows, no error reaches the delegate, and the stream just drops back to Idle. The user gets no explanation. On a first attempt that never went live, I want the timeout reported exactly once as an error. The error should name the host and port, and for TLS it should hint that the port may not speak TLS.

Today the timer that connectRTMP schedules with asyncAfter(connectTimeout) does the same thing in every case. If the attempt is still the current epoch and still connecting, it prints the "canceling and retrying" warning and calls cancel() on the connection. That wording only fits a stream that was already publishing, where the cancelled notice leads into the reconnect path. On a first attempt nothing retries, so the user sees Connecting, then a misleading warning, then Idle, and the delegate never sees state Error. The existing unit test pins exactly that: no Error state and a final Idle line.

I'll split the timer on reconnector_.wasPublishing(). When it is true, I keep the cancel-and-retry path. Otherwise I build a message like "Connection timed out after 10 s (host:port)" and add "— the port may not speak TLS" when useTLS is set, then call reportError. To build the message, the lambda has to capture server. I also want the connection's own connectTimeout to fire later than ours, so I set it to connectTimeout plus two seconds. That limit covers only lookup and TCP connect, and keeping it behind our check means a silent server ends the same way whichever phase it stalls in. Otherwise the platform timeout could win the race and report something different.

The unit test needs to pin down the whole state log: Connecting, the connect line, the ERROR line with the exact message, State → Error, then Idle. It should check that the delegate sees the error message exactly once and Error state once, that reconnectAttempts() stays 0, and that stats ticks keep arriving while the attempt waits.